When serve is ending, any control request that has already handed a command to a device's thread keeps waiting until its full time limit runs out. Requests that arrive later also wait out that limit, even though no device will answer. Shutdown should not stall on these. Waiting and later asks should get "no answer" at once so serve can end promptly.

Today SteerMailbox::Ask pushes a Pending onto waiting_, rings the bell, and waits on answered_ until the answer is present or `limit` passes. When the links' thread has stopped, nothing answers. Every asker then blocks for the whole limit before it is marked abandoned and returns nullopt. During shutdown, a control connection that is still in flight holds things up for that time. I want a way, callable from any thread, to tell the mailbox that whoever asks is ending. The plan is a closed_ flag guarded by mutex_ and a Close() method that sets it and then calls NotifyAll on answered_. Ask returns nullopt before queueing anything if the mailbox is already closed. The wait predicate also becomes true when the mailbox closes.

There is an edge case: the wait can end because of closed_ while no answer was written. So after the wait I also check that p->answer is actually present. If it is not, the Pending is marked abandoned, so RunOne can probably skip it if it sees that flag. Close sets the flag under the lock and notifies after releasing it, so no waiter misses the change. The header comment on Ask needs updating to cover the closed case. Tests should pin down three things. An Ask that is blocked returns nothing quickly after Close. An Ask made after Close returns nothing without queueing a command. An Ask answered before Close still gets its answer.